The flash loader needs to change how long the link's wait timer runs while it paces its waits, and then return it to the usual period afterwards. Today the host interface can only switch timers on and off. It cannot change a timer's period or read it back, so the loader has no way to adjust or restore the wait interval.

Right now LinkTimerSet builds its five QTimers from a table of literal periods, and the wait timer is hard-coded there at 1500 ms. The LinkHost interface exposes only SetTimerEnabled and TimerEnabled for timers. Nothing outside can set or query an interval. Restoring "the normal wait period" would therefore mean repeating 1500 wherever it is needed. So I'm moving that value into one named constant next to the LinkTimer enum and using it in the table. Anything that changes the period can then set it back to the same number. I'm also adding Interval to LinkTimerSet, with the same const_cast pattern Enabled already uses.

On the host side I'm adding pure virtual SetTimerInterval and TimerInterval. Both existing hosts need to forward them to timers_. Probably any other LinkHost implementation, such as BasicLinkHost, also needs them, and that still needs a look. A test should check that the wait timer starts at the constant. It should also check that an interval set through the host reads back unchanged.